The overview window does not work yet. The commands to show and close it do nothing. Users want an overview that they can open next to the main view. It should track the current image, let them scroll the main view to a point by working in the overview, and stay in step as images change. If it was open when the program last closed, it should come back at startup.

Today actShowOverviewExecute and actCloseOverviewExecute are empty stubs in the main window's action file. Nothing keeps track of an overview. I will move those two handlers into their own source file and have TfrmMain own a pointer to TfrmOverview. The pointer stays null while the overview is closed, and a public Overview() accessor lets other code check whether it is open. Creating and releasing the window stays inside TfrmMain, through CreateOverview and CloseOverview, so the main window controls its lifetime. The overview also needs a way to move the view. ScrollView takes relative deltas and seems meant for dragging, so I am adding ScrollViewTo, which jumps to an absolute point without the usual checks and then repaints.

The tricky part is timing. Rebuilding the overview's thumbnail, or reopening it at startup, should wait until the view's next paint has actually reached the screen. Doing it earlier would probably capture stale or blank content. So OverviewImageChanged only sets FOverviewPending, and OverviewAfterPaint does the work and clears the flag. Several image changes before one paint must lead to a single rebuild. The paint hook still needs to be wired into the view. Tests should cover these cases: show and close run in turn, closing twice is harmless, a rebuild waits for the paint, pending changes collapse into one rebuild, and ScrollViewTo lands on the exact point.